The record list's picture set should also cover damaged, event and parking recordings, each as a real 16×16 picture with something drawn in it. The delegate test checks only some pictures and assumes the set ends at index 7, so it breaks whenever pictures are added. It should check every picture and follow the real size of the set.

The delegate test loops over kImgLocked, kImgPartLocked, kImgNoHeader and kImgTrack. For each one it checks that ListImage returns a 16×16 image with at least one pixel whose alpha is above zero. It then expects ListImage(7) to be null, so the table's length is a bare 7. That hard-coded bound is the weak point. Once the damaged, event and parking pictures are part of the table (probably at or past index 7, though that needs a look), ListImage(7) stops being null and the assertion fails. So I want the end of the table named by a count constant, kListImageCount. ListImage should return a null image for that index, and the test should ask for exactly that index rather than a number that goes stale.

I also want the loop to cover kImgDamaged, kImgEvent and kImgParking, so that a blank or wrongly sized picture for any of them shows up. Index 1 stays the unused slot, as the comment says. I'm not claiming the list is contiguous, only that ListImage(kListImageCount) returns a null image. The rest of the delegate test, the frame and status-line ink checks, doesn't change. I still need to check that every place using the old fixed size now goes through the count constant.